Size estimates for movie and GIF exports are too loose today: the test only asks that each estimate fall within a factor of two of what an export of every size actually writes. A user choosing a size on the share screen can be misled by that much. The estimates should land within one and a half times the written size either way. When the share screen goes away, or the app otherwise stops caring, every outstanding estimate, whether it is being measured or still waiting, should stop and report nothing. Estimates asked for after that should still be measured and delivered as usual.

The size-estimate test file today checks, for each kind of project and each supported size, that the written file divided by the estimate falls between 0.5 and 2.0. That is a wide band. The GIF renderer's estimate is part of the reason. It measures only the two most-shown frames and two others, then assumes every other picture costs their average. That ignores fades and frames that differ a lot from one picture to the next. The estimate code is being reworked to measure against a snapshot taken once per screen, and the GIF estimate now walks its pictures individually, with one measurement per frame and fade. With that, I can tighten the test to ratios between 1/1.5 and 1.5 and rename it to match. The band should stay symmetric in ratio terms, which is why the lower bound is 1 / 1.5 rather than 0.5.

Cancellation needs attention because estimates now run away from the main thread and can pile up on an estimate queue. A single screen can cancel its own returned progress, and an existing test already covers that. There is no way, though, to drop everything at once, including work already under way. I want a static MovieRenderer::cancelEstimates that cancels both running and queued estimates. The GIF loop already checks progress.isCancelled() for each picture so a running estimate can bail out. The movie renderer's estimate probably needs a similar check, and that still needs a look.

The new test queues three estimates: a 4K and a 720p movie estimate and a GIF estimate, over four 1280×720 pictures held twice each. It then calls cancelEstimates and runs the main run loop until idle. After that, no completion may have run, and every returned Progress must report isCancelled. The trickier case is what comes after. A request made after the cancellation must not inherit a stale cancelled flag or a stuck queue, so a 640×360 estimate asked for afterwards must deliver exactly one completion.

Beyond this file, the memory test gains a 4K movie-estimate check, which checks that a 4K estimate takes little memory at any moment. The renderer header also gains the EstimateBasis description. I still need to confirm that a cancelled estimate never calls its handler, even if it finished measuring just before the cancel. Otherwise told would not stay empty.